The header comment on the CPU fast path for the stream kernel describes interior cells as copies from nine fixed offsets in f. That no longer matches how interior tile rows are assembled. The comment needs to describe the real scheme accurately so readers are not misled.

The comment currently says that each direction comes from one fixed offset in f, and that a 16-cell tile row away from the edges is a copy from nine offsets. The fast path still runs the kernel's own per-thread code (tile slots, then the pull) only for edge cells, where walls bounce values back. For interior cells, the precise statement is that each direction comes from the same direction of one fixed neighbour. A row is then built from the rows above, at and below it, each shifted by a cell. "Nine offsets" hides that structure and suggests a flat gather.

I am rewording only the comment. The include list and the streaming-store description (whole cache lines, never read first, written to fStream) stay as they are. The loop code that builds rows from the neighbouring rows probably lives in this file or a nearby one and still needs a look to confirm the new wording matches it. No test is involved because nothing behavioural changes.